Two changer payment-story tests, ACoinAfterTheCountdownRanOutIsPaidBack and TwoCoinsAfterTheCountdownRanOutArePaidBackOnceEach, each spell out the same setup by hand. Both start a K9 payment with fee 179, insert coins totalling 175, let the countdown run out, and check the resulting PayInfo report. The only difference is how many 5-dollar coins sit in the tube. The duplicated setup hides what each test is really about, and it can quietly drift apart when one copy is edited. I want the shared "pay 175 and run out" setup written once and used by both tests, with the behaviour they check unchanged.

Each test builds a ChangerSite, fills tube 0 and tube 1, and calls startPay with "StartPay?K9?30?停車費?179?0?1?0?0?t". It then advances 1500, inserts coin types 2, 2, 2, 1, 1, 0 with 700 between them, and advances 32000. Finally it asserts that exactly one PayInfo was sent, "PayInfo?K9?175?1?0?1?0?OK". The two copies differ only in the tube-0 count: 10 in the single-coin test and 20 in the two-coin test. Tube 1 is 20 in both. What each test is actually about, the coin or coins arriving after the report, only starts after this block.

I'll move the block into a plain helper that takes the site by reference and the tube-0 count as an int. It keeps the fee-179 comment so the purpose of the setup stays visible. A gtest fixture is the other shape the code suggests, but a fixture would still need that one tube count passed in, and the helper is lighter. The existing prose comments stay attached to their tests and keep describing the coin-after-acceptance behaviour, not the setup.

The catch is the ASSERT_TRUE and ASSERT_EQ inside the helper. A fatal gtest assertion only returns from the function it sits in, so a failing insert or a wrong PayInfo would return from the helper, and the test would carry on into sendRaw with a broken state. That means the helper must return void, which ASSERT_* requires. Each caller must also wrap the call in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test at that point, as it did when the asserts were inline. I need to keep the order of setTube calls, advances and inserts exactly as it is, because timing drives the 32000-ms countdown.

Nothing else should need to change. The tests should still pin down the same things as before. After the countdown, exactly one PayInfo reports 175 paid on K9. A 10-dollar coin after that report is recorded as a coin after acceptance off and is paid back whole, not credited. With two late coins, 10 then 50, each is paid back once. If any later test needs the same run-out state, it can reuse the helper instead of adding another copy.